Every applet's Info test repeats the same boilerplate. Each opens with a long block of using-declarations for the shared checks and table types, and then passes `api` into every check by hand. The image check also needs the applet's name spelled out again as a string, even though the fixture already knows which applet it is. This is noisy and easy to get wrong, since a copy-pasted name can quietly check the wrong design. I want the Info tests for Dunmire, Brenmoor, Kestravel and the others to get the shared checks from their fixture, so each test holds only its own tables.

Right now the shared Info header provides free functions in velk::test: expectInfoTexts, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, expectTwoIdentifiers, expectIconIsA32By32RgbaPng, expectImageIsTheDesign and infoHandle. Each one takes a host::AppletApi& as its first argument. A test class such as DunmireInfoTest derives straight from DunmireFixture, imports each of those names it calls plus InfoText, InfoNumber and InfoConstant with using-declarations, and writes `api` into every call. The image check also takes a literal like "Dunmire", and that string duplicates something the fixture already knows.

I'll make the shared header offer a class template, InfoAnswers<Fixture>, that derives from the fixture and turns the checks into protected members that use the fixture's own `api`. It will also bring InfoText, InfoNumber and InfoConstant into scope as member aliases, so a TEST_F body can name the table types and call the checks without any using-declarations. A plain base class with a virtual api accessor would also work. The template fits better because the fixtures are distinct types that each carry their own `api` and, for Brenmoor, `board` and `cell`, and a mixin reaches all of those without changing the fixtures themselves. Inside a dependent base, the members have to go through `this->`, and that is handled once in the template, not in each test. The header comment should then say that an applet's Info test derives its fixture from InfoAnswers.

For expectImageIsTheDesign() to drop its string argument, the applet's name has to come from the fixture. The header already includes named_applet.h, which probably exposes that name, but I need to check how the fixtures supply it before relying on it. The applet_host.h include can probably go once the free functions no longer take host::AppletApi&, but other parts of the header still need a look before I remove it. The initializer_list overloads have to survive as members, because expectConstantsRefused is called with braced lists and the texts and numbers arrays are passed as spans. Direct calls like api.Info for codes 1043 and 1044 in the Dunmire test, and Fg_FreeGrabber in the Brenmoor test, must still resolve through the fixture. Since the checks will be members, expectTwoIdentifiers still has to fail fatally through ASSERT, which is why its caller wraps it in ASSERT_NO_FATAL_FAILURE.

All three test files change the same way: drop the using-declarations, switch the base class, and remove `api` and the name argument from each call. The tables and expected values stay exactly as they are, so the existing cases keep pinning the behaviour. Any other applet Info tests that still use the free functions have to move too. A successful build plus unchanged pass results for every Info test is what confirms the refactor.